The message-queue benchmark compares our component against raw hiredis in the default delivery mode only. There is no number for what the at-least-once delivery mode costs, so we cannot tell whether turning it on is cheap or a real penalty. I want the benchmark to also report at-least-once against the default mode, for both the single-request roundtrip and the 16-deep burst. The two modes must be measured fairly in the same run, so that machine load or drift does not show up as a difference between them.

Right now the benchmark has two pairs: an anchor that drives XADD through raw hiredis, and our Component echoing through qb_mq. `measured(batch, rounds)` runs both against the same redis-server in one interleaved pass, caches the resulting Pair per batch size, and `report` hands each registered benchmark either the raw or the ours side, reporting the median batch time. The Component constructor takes only the receive and send stream names and builds its environment from the server port, those names and "bench", so it always runs in whatever delivery mode qb_mq picks by default.

What I need is a comparison between modes rather than between our stack and raw hiredis. The obvious route would be to run a default-mode component and an at-least-once component next to each other, as `measured` does with its two sides. That does not work, because the queue reads its configuration, stream names included, from the process environment, and the delivery mode probably comes from there too. Two components with different settings cannot exist at once in one process. So the modes have to take turns.

My plan is to give Component an optional delivery argument that defaults to "at-most-once" and sets QB_MQ_DELIVERY through `env_` before `qb_mq_init`. I still need to check that the environment helper has a setter that restores the old value when it goes out of scope. Passing "at-most-once" explicitly for the existing benchmarks assumes it matches the current default, so their behaviour should stay the same. A separate `measured_modes` then runs alternating blocks, 10 per mode, each with a fresh Component and Simulator on streams whose names include the batch size and block index. Fresh streams mean leftover entries or pending state from one block cannot leak into the next. The mode per block follows an ABBA pattern: the block index parity compared against the parity of index/2. This way neither mode always runs first or last, and a slow drift in load hits both alike. I pin to core 0 as the existing path does, and cache per batch like `measured`.

To avoid new plumbing I reuse the Pair type: `ours` holds at-least-once samples and `raw` holds default-mode samples, so `report` only needs a flag choosing which measuring function to call. Two thin wrappers register the new groups, mq_alo_roundtrip and mq_alo_burst16. Each group has an anchor_default_mode and a quorbit_at_least_once entry, so the anchor label still means "the baseline side". The iteration counts are 6000 and 600, both divisible by the block count, so every block gets the same number of rounds. A count that does not divide evenly would quietly drop the remainder, which is acceptable but worth knowing.

There are edge cases. If any batch times out, `sim.batch` returns a negative value, `p.ok` goes false, both loops stop, and `report` skips with the existing "no answer within 5 s" message. A component that fails to echo in at-least-once mode therefore surfaces as a skip rather than a bogus number. Building a Component per block costs startup time, but only `sim.batch` is timed, so setup stays out of the samples. The first batch of each block may be colder than the rest; the median should absorb that.

To validate, I would run the new groups and confirm that both sides report rather than skip. That proves the at-least-once component really answers on its fresh streams. I would also confirm both sides collect the same number of batch samples, and that the original roundtrip and burst16 numbers stay where they were.